The chart form tests work in the real Chart folder beside the test program. One test checks that the save dialog does not create that folder. Another toggles the folder between missing and present to see where the dialog opens. Both delete the folder, make it, or quietly skip their checks when a developer has saved charts there. Two test runs side by side can also collide in that folder. I want each test to get its own throwaway program folder, so the checks always run in full, never touch a developer's real Chart folder, and do not interfere with each other.

Right now `ChartForm::ChartFolder()` is fixed to `QCoreApplication::applicationDirPath()` plus "/Chart". The tests have no choice but to work in that real folder. `SaveWritesAJpegUnderTheTypedNameWithJpgAppended` tries to `rmdir` the folder first and records whether that worked in `removable`. Only then does it assert that the dialog did not create the folder. `OpensInTheChartFolderOrAboveItWithNoNameTyped` creates the folder for the "present" case. For the "absent" case it removes the folder or `continue`s. At the end it removes the folder again if it had not existed before. So on a machine with real saved charts, key assertions never run, and concurrent runs can see each other's folder.

The root cause is that the program folder cannot be changed from a test. The production side is getting a `ProgramFolder()` that returns an override when one is set and otherwise falls back to `applicationDirPath()`. A `SetProgramFolder()` sets the override, and `ChartFolder()` is built on `ProgramFolder()`. Given that, each test can use a `QTemporaryDir` as the program folder. I looked at other options. Mocking the file dialog handler only covers the request, not the real `QFileDialog` that `SaveDialogLook` inspects. Changing the application path itself is not something Qt offers cleanly. The override is small, and an empty value means "the program's own", so production behaviour stays as it is.

In `ChartFormTest::SetUp` I assert that the temporary directory is valid and pass its path to `SetProgramFolder`. `TearDown` resets it to an empty string, so the override does not leak into later fixtures. `SaveDialogLook` appears to derive from `ChartFormTest`, since it refers to `programFolder`, so it inherits the same setup. That is worth confirming. The `QTemporaryDir` member is destroyed with the fixture and takes anything made inside it along. That is why the cleanup code in the dialog-look test can go.

In the save test, the expected folder is now `programFolder.filePath("Chart")`. The request's folder is compared against that path rather than against `applicationDirPath()`. The check that the folder does not exist becomes unconditional, because a fresh temporary directory never contains it.

In the dialog-look test, the program path is the temporary directory. I also assert once that `ChartForm::ChartFolder()` equals the expected path, to pin the override wiring itself. The "absent" case needs no removal, because the folder starts out missing. The iteration order is false and then true, so the folder is only created after the absent case has run. The "present" case now asserts that `mkpath` succeeds instead of ignoring its result. The `existed` bookkeeping and the `continue` escape go away.

What the tests should pin down: with no Chart folder, the dialog opens in the program folder, and with one it opens in the Chart folder. The name field is empty. The save request targets the Chart folder under the program folder and does not create it. All of this holds regardless of what exists beside the real executable. The new header include for `QTemporaryDir` is the only other change this file needs.